When a frame table is full and a new batch arrives, the sorted proxy view emits one insertion, up to two layout changes and one removal for its oldest rows. Each layout change makes the view redo work, so busy captures repaint slowly. A capped batch should cost one insertion, one layout change and one removal.

Today OnRowsInserted passes the accepted entries to InsertEntries, which sorts them. If they all land in one gap, it does a plain insertion; otherwise it uses a layout change. Right after that, the source drops its oldest rows. Under a non-arrival sort those rows are scattered, so RemoveEntries needs its own layout change to gather them at the end before one removal. That second layout change is what I want to fold into the first. I give InsertEntries an arrival bound, leaving_before, which the caller computes from the frame model's rowCount minus maxRows. Rows that arrived before that bound get placed together at the end in the same layout change that merges the new rows in, so the later removal finds one contiguous block.

There is a fast path. If the leaving rows are already contiguous, none of the arrivals are leaving, and the arrivals land in one gap outside the leaving block, a plain insertion still works. When the arrivals list is empty but rows are leaving, the function must not return early. To avoid allocating on every batch, I keep a spare_map_ buffer for the previous arrangement's storage and a leaving_map_ scratch vector. The cap test should require exactly one layout change, one insertion, one removal, no reset, and the correct final order.